The main window is a fixed form with buttons and linked folder and file lists, and nothing more. There is no way to flow a folder's files across the linked file lists so each list continues where the one before it stops. There is no quick way to pick a folder, and no print preview or PDF/PNG export. No warning appears when the page will not fit the paper, and an unreadable folder fails silently. The window also calls real dialogs and the printer directly, which makes these paths hard to test. Users want these features through a context menu and keyboard shortcuts.

Today Form1 is built with only a parent widget. It has the fixed layout buttons, the lists, the three Command buttons and a PaintPage that plays the screen page onto a painter. Printing has one test hook, a public PrintProbe std::function that runs just before the page is painted. Every dialog the window might raise goes straight to Qt. A test therefore can't answer a folder chooser, a save dialog or a question box without scripting real windows, and it can't take the printer out of the picture except at that single probe point.

For that reason I want the machine-facing pieces passed in at construction. I'll add a Platform struct of std::functions to the constructor: printPage, chooseFolder, chooseSaveFile, ask and preview. Any member left empty falls back to the real implementation in withDefaults, and `Platform platform = {}` keeps the ordinary call simple. Because parent moves to the second argument, every existing call site needs a look. A test that substitutes printPage can do its work there, so PrintProbe goes away. That is cleaner than adding a probe for each dialog. The ask function returns the chosen button's text, or "" when the box is closed. Tests can then queue answers and record what was offered.

The new commands are QActions owned by the window and added with addAction under Qt::WindowShortcut, so shortcuts work even when the menu is closed. ContextMenu builds the menu lazily and contextMenuEvent shows it. Flow columns uses Ctrl+L, Choose Folder Ctrl+O and Print Ctrl+P. Keep columns flowing is checkable and has no key. It is stored in QSettings under the "sleeve"/"sleeveindex" organization and application names, defaults to off, and SetKeepFlowing takes a remember flag so tests can switch it without writing to settings.

Flowing depends on FlowOrder, which lists the visible file lists showing Dir1's folder in reading order. Each one starts just after the last whole row of the list before it. Files that still don't fit are counted in notShown_, which FilesNotShown returns. When keep-flowing is on, ApplyLayout reflows, but only while the window is visible, because hidden widgets have no geometry. Flowing after a folder change or Refresh must also be connected. For edge cases I'll cover the sizes in the new test table: 0, 1, 29, 30, 318 and 5000 files. That means an empty folder, a folder one short of a full list, an exact fit and a heavy overflow.

ChooseFolder asks through the platform, then calls OpenFolder. OpenFolder sets Dir1 and Drive1 and returns false with the errno if the folder can't be read, and it shows no message so tests can check the result directly. Failures seen by the UI go through ShowFolderError to a single static non-modal FolderError QMessageBox, so repeated failures don't pile up windows. Each FolderListBox's OpenFailed signal connects to it. For printing, ConfirmPageFits asks whether to turn the page, print anyway or cancel. PrintPreview and ExportPdf share paintPageOn. ExportPdf and ExportPng return a reason on failure.

The tests should pin down several things. Flow offsets and notShown should be checked for each size. The keep-flowing setting should persist across runs. Choosing a folder should update the drive. Shortcuts should trigger their actions. A printed PDF should match the screen, which is why pdfWords now records word boxes. The page-fit question should produce the right button choices. A failed print should still restore the controls and marks.